When a database is opened, backed up before a commit, or rewritten during a commit, the whole-file reads and writes run without giving the window any chance to handle events. On a slow network share these files can be hundreds of megabytes, so the window stops repainting and looks hung for a long time. The view should keep getting pumped during these long file transfers, about once per megabyte moved. The plain backup command, which runs outside any busy operation, should keep its current behaviour and not pump.

Today `CommitDatabase` calls `BackupDatabase`, which writes the three bodies into a fresh backup folder through `SaveDatabaseFile`. It passes options of `{{}, true}`, with no progress callback. `DatabaseReplacement::run` then writes the new bodies to temporaries in the same way, again with `{m_temporaries[i], true}` and nothing else. So the whole transfer of each file happens inside one call. `pumpEvents` is only reached between records, never while a large body is being read or written. The file layer's options apparently already take a `FileProgress` as a third field, and the cause of the freeze is simply that nobody supplies one.

I plan to add a private `pumpingProgress()` on the engine that returns a `FileProgress` closure. It calls `pumpEvents` once at least `kBytesPerPump` (1 MiB) has passed since the last pump, and only while `done < total`. The last-pumped mark lives in a `shared_ptr` because the closure is copied into options and into `DatabaseReplacement`. If `done` drops below the mark, a new file has started and the mark resets to zero, so one callback can be reused across the three files. The constant and the closure go in the other translation unit. In this file, `DatabaseReplacement` takes a `FileProgress` by value, moves it into a member declared after `m_log` to match the initializer order, and forwards it into each `SaveDatabaseFile` call.

`BackupDatabase` is public and can run when the view is not busy. Pumping there could let the user start another action in the middle of a backup. So I am splitting it into a private `backup(bool pump)`. `BackupDatabase` keeps calling it with `false` and so keeps passing an empty `FileProgress()`. `CommitDatabase`, which has already made the view busy, calls `backup(true)`. I prefer this to always pumping, because pumping is only safe inside an operation that the engine guards. `OpenDatabase`'s `LoadDatabaseFile` also gets `pumpingProgress()`, since a load over a slow share freezes in the same way. Throwing out of `pumpEvents` mid-write needs a look. In replacement it is inside the existing `try`, so it probably goes through the same cleanup as any other write failure.

Tests should check several things. A fake file system that reports progress in small blocks should see one pump per megabyte and none once `done == total`. A second file should trigger pumps again after the reset. The standalone `BackupDatabase` should never pump. A commit should pump during both the backup and the replacement writes.